Brace placement in this header does not match the rest of the codebase. Functions defined in classes and templates open their brace on the same line as the signature, and one-statement `if` bodies sit on a separate line. The test sources are being moved to the same style. The header should open function bodies on their own line and keep short guarded statements on one line. Uniform formatting keeps reviews and blame focused on real changes. Behaviour must stay exactly the same.

The reference-counting code works: `CBaseObject::remember`/`forget` adjust `m_refCount`, and the object deletes itself when the count reaches zero. `SharedPointer` calls `remember` in its constructor unless `adopt` is true. It swaps in copy-and-swap assignment and calls `forget` in its destructor. `makeOwned` builds a `SharedPointer` that adopts the reference from `new`. The problem is style only. Multi-line bodies put the opening brace at the end of the signature, while the rest of the code wants it on its own line. Single-statement conditionals such as the one in `forget` and the destructor spread across two lines.

I am changing only brace placement on multi-line definitions and joining the guarded one-liners. I am not adding braces around the `if` bodies and not touching the one-line accessors like `getNbReference` or `get`, which already fit on a line. The `notify` default body with its `(void)` casts and `kMessageUnknown` return stays as it is. Semantics must be identical, so nothing in the logic moves: the `adopt` test, the `std::exchange` in the move constructor and the order of decrement and delete stay the same. No new test is needed. The existing toolkit tests, whose sources get the same reformat, should simply still build and pass, which shows no behaviour shifted. It is probably worth checking whether a formatter config should record this style so it sticks.